In the worksheet dialog, every keystroke in a text field redoes the whole layout and preview: the pick count, seed, columns, problems per page, title and versions fields all do this. On a long sheet, typing becomes sluggish. Print and Save PDF also build the whole sheet again even when the preview already holds those exact pages. Typing should stay quick, with the preview catching up once typing pauses. A refusal in a field should still show in the counter line right away. Print and save should use the pages already laid out and not repeat the work.

Right now every ON_EN_CHANGE entry in the message map, along with the clicks and list selections, goes to OnChoiceChanged. Once the dialog is ready, that calls RefreshPreview. RefreshPreview reads the controls, checks them with CheckWorksheetChoices, runs BuildWorksheet, swaps in the new pages, and writes the counter line with any refusal under it. On top of that, OnBnClickedPrint and OnBnClickedSavePdf each call BuildWorksheet themselves. So the same sheet gets laid out three times, and a long one gets laid out once per keystroke.

I'll treat typed fields differently from clicks. A click or a list choice is one deliberate act, so OnChoiceChanged keeps laying out at once. Edit-field changes go to a new OnChoiceTyped. It marks a layout as due, in m_bLayoutDue, and restarts a short timer, kLayoutPause at 150 ms. When the timer fires, or when anything needs the pages sooner, LayOutIfDue kills the timer, clears the flag and runs RefreshPreview once. A plain timer restart is enough debouncing here, since SetTimer with the same id restarts it. I prefer this to skipping layouts by comparing choices, because I'd still pay for the check on every key.

I don't want the user to wait for a refusal, such as an impossible per-page count. The check is cheap compared with the layout, so OnChoiceTyped does UpdateData and CheckWorksheetChoices right away. If the check fails, it shows the message in the counter line through a new ShowStatus helper, which is the counter line with the refusal under it. RefreshPreview now keeps the last refusal in m_strRefusal. It clears that on success and puts back the plain counter text, so an old refusal doesn't linger.

For print and save, I add CurrentPages. It first runs any due layout and then returns the pages, or nullptr when refused. In that case m_strRefusal holds the message for the one AfxMessageBox. This way the pages printed or saved always match the current fields, even if the user clicks Print before the pause ends. GetPages also flushes a pending layout, so callers never see stale pages. ReadRequest is still called first, and print still passes request.title to PrintWorksheet. One edge case: OnChoiceChanged during a pending typed change just lays out immediately, which also consumes the timer. Another: the timer must go through the message map, so I add ON_WM_TIMER and an OnTimer override.

The MFC layer on Qt has no timers yet. CWnd needs SetTimer and KillTimer backed by a QTimer that is a child of the widget, found by an id property. Its timeout should send WM_TIMER through SendMessage. WindowProc needs an AfxSig_v_p dispatch case to pass the id. The header also needs m_bLayoutDue, a layout counter m_nLayouts with GetLayoutCount and IsLayoutDue for tests, and m_strRefusal.

Tests should pin down the following. Typing a title character by character leaves the layout count unchanged and IsLayoutDue true. After waiting, exactly one layout has happened, and the pages contain the typed title. Clicking Print and then Save PDF adds no further layout, and the saved PDF contains the title. The existing tests that type into per-page now have to wait for the layout before checking the page count or the counter's refusal text.